Three benchmark programs each carry their own identical copy of the core-over-silent-views setup: config data, watch list editor and checker, with settings loaded beside a fake executable. Keeping three copies in step is error-prone. The benchmarks should share one setup, and each should keep only what differs.

Today each benchmark defines its own local Guard with the same members: NullViews, ConfigData built from FileLocations::FromExecutable(programFolder + "/vostrelund"), a WatchListEditor, and a Checker wired to nine views. Each constructor also sets the checker as the settings listener and loads settings. The only differences are additions. One benchmark turns CheckData on, and another adds a ChangeTracker, a stopwatch and a timer pass. I am moving the common struct into the shared bench header next to NullViews. That header now needs storage/watch_editor.h for WatchListEditor.

I choose a plain base that the variants derive from, rather than one struct with options, so each benchmark keeps its own extras in its own file. Member order matters. Views must come before Data, Editor and Core, because they take it by reference during construction. A derived Tracker is built after the base, so Data.Files() is ready by then. The benchmark with no extras can use bench::Guard directly. After this change, each benchmark should still build, and its add checks should still see no errors.